A picture whose EXIF text field holds megabytes of text makes the info panel freeze when it shows that text. No camera writes more than a few hundred characters. Each panel line should show only the beginning of such a text, marked as cut off, so the panel stays responsive.

Right now ExifPanelLines decodes each of the nine fields in full with DecodeExifText and appends the result. The reader now reads a text of any length in one piece, bounded only by the file, so a crafted comment of tens of megabytes ends up as a single panel line and stalls the layout. I want a fixed per-line maximum, declared in the header next to DecodeExifText as a shared constant so that tests can refer to it. A line longer than that keeps its first characters and ends with an ellipsis, U+2026.

The code page is single-byte Windows-1252, so one byte is one character. That lets me cut the QByteArray with left() before decoding, and only the part that is shown gets decoded, not the megabytes behind it. The comparison is strict: a field of exactly the limit stays whole, with no ellipsis. A unit test should pin down that boundary with high bytes such as 0xE9, and also the truncated comment line. A series-level test should check that Make still shows alongside a huge comment.